Every item that carries any of the rarely present extras (a resolved name, a local path or a rewritten parent id) currently pays for two heap blocks: the side record itself and a separately allocated string holding the texts. On large scans with many such items, this costs memory and allocator time for no real gain. I want each item's side record and its texts to live in a single allocation, with no change in behaviour. Setting, replacing or removing any of the three texts, and clearing the path, must keep the identity and the followed folder exactly as they are now.

Today `Item::Extra` holds a `std::string text` with the three texts back to back, plus `sizes`, a `present` mask, an optional `identity` and `pathFrom`. The record comes from `make_unique<Extra>`, and `put`, `putNameAndPath` and `rebuild` build a new string aside and move it into `text`. Whenever the texts don't fit in the string's inline buffer, that is a second block next to the record, on top of the string object's own size inside the record.

I plan to allocate the record with its texts right behind it: `::operator new(sizeof(Extra) + total)`, then placement-new the record, and copy the texts to `this + 1`. `piece` then reads from there instead of from a string. Char data needs no extra alignment, so the texts can start straight after the record. Because the block is sized to its texts, a text cannot change in place. Every change builds a fresh record, carries over `identity` and `pathFrom`, and replaces the old one. So the setters can no longer be members of `Extra`: they have to swap `m_extra`. They move onto `Item` as `putText` and `putTexts`, with a `textOf` helper that yields an absent text when there is no record at all. `m_extra` needs a deleter that runs `~Extra` and then frees with `::operator delete`, because the default `delete` would not match this allocation. I'm also moving `sizes` and `present` to the end of the struct, after the optional and the pointer, where the small fields probably pack more tightly.

Another option is to keep the string and only shrink it to fit, but that keeps two blocks. A trailing array member is not standard C++, so it is ruled out. Reallocating in place would also break on the optional identity, which is not trivially relocatable.

The ordering matters. Callers pass views of the current texts back in: `putText` reads all three through `textOf` and overrides one. So the new record must be fully filled before `reset` frees the old one, as the old `rebuild` did with its aside string. `extra()` now creates an empty record through `putTexts` with all three absent, which gives an allocation of just the record. `setPath` and `clearPath` set `pathFrom` after `putText`, which always leaves a record in place. `clearPath` returns early when there is no record, so clearing an item without extras never allocates. `clearPath` has to leave the header, because it called `Extra::put`. `setLocal` becomes one `putTexts` that keeps the parent text and drops the path when following a folder. Before, the following case took two rebuilds, so this is a small win too.

Removing a text through `setParent` or `setName`, when the value equals the original, still leaves a record in place. That matches current behaviour. Any outside code that held a `piece` view across a setter already had that view invalidated, so the rule stays as the header comment says. Whether anything else reaches `Extra::put` or the `text` member directly still needs a look.

Tests should set the name, path and parent in various orders and read them back. They should pass a view of an item's own current text back into its setter, and check that `identity` and `pathFrom` survive unrelated text changes. They should also check that `setLocal` with a following folder keeps the parent text and drops the path, and that `clearPath` on an item without extras leaves it without. A run under a leak and address checker would confirm that the deleter matches the allocation.